Several test suites open the demo association in the main window with near-identical setup code that has begun to drift. The column-width tests resize the window before showing it, so the window may not end up at the intended 1400×900. The demo should open the same way everywhere.

Right now `openDemo` in the column-width fixture does five things: it copies "Comunidad Las Palmeras.kvr" from `KV_BINARY_DIR` into the temporary folder, makes the copy owner read/write, turns off `ShowWelcome`, calls `resize(1400, 900)` before `show()`, and opens the copy. The other copies of this code that show the window show first and resize afterwards, with a note that showing puts back the last placement. So in this fixture the size can probably be overridden by the restored placement. That matters most here, because these tests judge whether titles and values fit at first show.

I'm moving the sequence into the shared fixture as a `showDemo` that returns bool, and the demo copy into a `demoCopy` that removes any existing file before copying, since `QFile::copy` won't overwrite. `openDemo` stays as a void wrapper around `ASSERT_TRUE(showDemo())`, because gtest's fatal assertions need a void function. The other suites should call the same helpers. A test should pin down that the window really is 1400×900 after the demo opens, and that the column tests still pass.